When a caption marks more than one letter with '&' (for example "&a&b"), the accelerator key is taken from the first mark while text drawing underlines the last one. The user then sees one letter underlined but must press another. The hot key and the underlined letter should always agree.

Today the caption parser, SplitHotkey, records the hotkey offset only while hotkeyOffset is still negative, so the first single '&' wins. GetHotkey and IsAccel are built on that result. Canvas text drawing, by contrast, underlines the last mark, probably through its own StripAccelerator. So there are two parsers with different rules. I could make drawing follow the first mark instead, but drawing behaviour is what the user actually sees. The cleaner fix is one shared accelerator parser that uses the last-mark rule, called by both the menu code and DrawText. That means moving the hotkey declarations out of the menu header into a common accelerators header. While I'm in there, the duplicated ASCII helpers (SameTextAscii, trimming) can collapse into one shared place.

The other rules must not change. "&&" stays a literal '&'. A lone trailing '&' marks nothing. A mark before a multi-byte UTF-8 character covers the whole sequence. StripHotkey("&a&b") stays "ab". The StripAccelerator checks in the text test should go along with that function. The unit test should now expect 'B' for "&a&b". I also want a drawing test: render "&mm&ww" and compare its pixels with the same text drawn without prefixes. Every differing pixel should lie between TextWidth("mm") and TextWidth("mmw"), give or take one pixel.